If the process is killed partway through a save, the half-finished temporary copies are left in the app and chats directories. These are full copies of the data, and they pile up with nothing removing them. Startup should clear out leftovers like these and say how many it removed.

Today prepare() calls store::load() and then goes straight to reading the port. Saves go through atomic_write. It writes a temporary file named "." plus the target's name plus "." plus random characters plus ".tmp", and then replaces the target with it. A kill between those two steps leaves the temporary file in place, and nothing ever deletes it. I'm putting the cleanup in atomic_write's module as remove_stale_temporaries, next to the naming it has to recognise, so the pattern is defined in one place. prepare() then calls it for APP_DIR() and CHATS_DIR() once the store has loaded.

The function only removes regular files whose names fit the exact temporary shape and that are older than a minimum age. It swallows errors, so a directory that can't be read never blocks startup. I still need to check the default min_age in the header. It must keep the sweep away from a write that is still in flight.

Tests should cover several things. Only names of the right shape get removed. A recent temp file stays. Ordinary data files and dot-files with other shapes survive. A missing directory gives 0.

At startup the code prints a line only when the count is positive.